Extracted files always come out with default permissions: an executable script packed on Unix loses its execute bit. Entries made on Unix should keep their stored mode, minus setuid, setgid, sticky and write for others. The owner must keep write access so later updates can replace the file. Extraction into a folder should also stay in that exact folder even if a level on the way is swapped for a link.

Today extractFile takes the folder and the final path as strings. It creates the temporary file with createUnique(folder, prefix, temporarySuffix), which sets no mode, and renames it over path with replace(path, false). It relies on the rename failing if a level was swapped for a link. I want the permission bits to come from the entry. If the high byte of m_version_made_by is 3 (Unix) and the mode in the top 16 bits of m_external_attr has any of 0777 set, I keep mode & 0775 and add 0200. Otherwise I use 0666. The umask still applies on top. The owner write bit matters because a read-only file is one the next update could not replace.

At the same time I pass a held folder and a bare name, so the rename stays inside the folder the file was made in. The header comment must now say that a failure leaves no temporary file behind. Leftovers, the extract command and the folder chain change along with it. Tests should cover non-Unix entries, a zero mode, a mode with setuid and 0777, and a read-only 0444 entry becoming 0644.